The platform layer's dialog seam is not independent of the widget layer. Its fallback builds the Qt dialogs implementation itself, and it also holds window-title sizing helpers that pull in QApplication, QFontMetrics and QWidget. As a result, anything that links the platform layer drags in the real Qt dialogs. The view should own and supply the real dialogs. The platform seam should only dispatch to whatever is installed. Tests should be able to swap an implementation in and later put back exactly the one that was there before.

Right now dialogs() returns the installed implementation if there is one. Otherwise it lazily creates a static QtDialogs, which forces this file to include platform/QtDialogs.h. TitleWidth and FitTitle also live here, and they need QFont metrics and QWidget. Those are purely view concerns. SetDialogs just overwrites the pointer, so a test that nests replacements cannot restore the previous one.

I'll keep two pointers: installed, for test overrides, and standard, for the implementation the view provides through a new SetStandardDialogs. The view's InstallQtDialogs in ui/QtDialogs registers its static instance. If dialogs() is reached with neither pointer set, I call qFatal rather than quietly building something. That is a program wiring error: the view must install its dialogs before any of them are shown. Every entry point that can ask the operator something, probably main and any test harness that exercises real dialogs, still needs a look to make sure it calls InstallQtDialogs early. SetDialogs now returns the previous override through std::exchange, so callers can restore it. TitleWidth and FitTitle move beside QtDialogs, and FindReplace, AddCommand and any other users of FitTitle switch to including ui/QtDialogs.h. Tests should check three things: nullptr falls back to the standard implementation, SetDialogs returns the earlier override, and an installed override takes precedence over the standard one.